The thin-twist quality scene only twists the torso. That is a near-rigid motion, so the surface-based transfer methods now being compared never meet a body that also stretches under the shirt. The scene should push the belly forward and then twist, the same way the accessory scene does, and its description should say so. The accessory scene and thin-twist should build this deformation the same way, so the two cannot drift apart. Without this, a frame that handles twist alone could pass thin-twist while failing on the belly.

At present ThinTwist morphs the torso with only Twist({0,0,0}, 1.2). Accessory writes out its own Then(Bulge({0.16,0,0.05}, {1,0,0}, 0.03, 0.1), Twist({0,0,0}, 0.8)) inline. Shirt uses BellyAndWidth, which is a Then of a deformation and a Scale. A twist about an axis is locally close to a rotation. That means nearest, surface-point and carried-offset transfers will all look about the same on thin-twist. The new SurfaceFrameMotion is meant to take the rotation nearest to the Jacobian's action on the rest frame, and plain twist never tests that. A belly bulge adds real shear and stretch under a thin 0.002 shirt, and that is where those methods differ.

I'm adding a helper, BellyAndTwist(rate), next to BellyAndWidth. It applies the same bulge as Accessory and then the twist, taking the rate as a parameter. Thin-twist keeps its 1.2 and Accessory keeps its 0.8. I could have copied the Then expression into ThinTwist, but one helper keeps the belly identical in both scenes. Accessory's morph comes out exactly the same, because it already used this bulge and this twist. Thin-twist's name stays, but its description now says "belly and twist" to match Accessory's wording.

The garment parameters and body grid for thin-twist stay as they are. Any recorded baselines or expected figures for thin-twist will probably shift and need regenerating; those still need a look. A check should confirm that Accessory's results do not change at all. It should also confirm that on thin-twist the new "surface", "carry" and "carry, outside" methods now give different numbers, and that "carry, outside" keeps vertices outside the bulged body.